Opening a dataset today reads every row of its query before anything is shown. A large list, such as every MDFE of a company in descending order, makes the screen wait, and the whole result sits in memory even when the user only looks at the top rows. I want a plain dataset, one with no master, to be able to read its rows a window at a time. The grid would get more rows as it scrolls. Navigation and searches would still reach rows not read yet, and recordCount would count only the rows read so far. Users enable this with setFetchWindow(n). With the default of 0, behaviour stays as it is.

Right now readScope runs statement_ with a callback that pushes every row into a local vector. It then applies each Data field's onLoad, drops the old rows and installs the new ones. No state survives the read, so the whole result is always taken in one go. To read in windows, the statement's cursor has to outlive open(). So the class gets a cursor_ member next to statement_, plus a fetchWindow_ size, where 0 keeps today's read-everything behaviour. readScope opens the cursor and reads a single window through a new readFromCursor, which also applies onLoad and drops the cursor once it hits the end. The cursor_ has to survive dropRows inside readScope, so I move it aside around that call. It is reset whenever the SQL changes, the dataset is destroyed, or a read fails, and it goes before statement_ where both are reset.

Details keep reading their whole scope. Their rows are indexed by the master key, so a partial read would hide rows. That is why the window applies only when master_ is null. I considered having the grid ask for rows by offset and run a fresh query each time. That would repeat the sort and would not match the single-cursor model the statement already has, so I stay with the open cursor. Appending rows needs its own observer pair, aboutToAppendRows and rowsAppended, so a Qt model can do beginInsertRows/endInsertRows. The model wrapper then forwards canFetchMore/fetchMore and reports read errors. A quiet_ flag covers rows appended inside a reset, where observers already expect a full reset and must not also hear about an append.

The edge cases are what most need care. next() at the last row read, moveTo, locate, last, and refresh coming back to its row all have to read on. I plan a templated fetchUntil that keeps reading windows until a predicate matches, returning the position or -1. Nothing should be read while a row is being edited, because appending would shift positions under the edit, so canFetchMore returns false while editing(). A transaction ending with Commit or Rollback closes server cursors. The class gets a transactionEnding override that reads the remaining rows first. Whether every caller of that hook fires before the cursor dies still needs a look. A window that ends exactly on the last row leaves a cursor that finds nothing on its next read, and that must end cleanly.

Tests should walk a windowed list with windows of 1, 5 and exactly the row count, plus a filtered query. Each walk should give every row in order, and canFetchMore should be false at the end. The appended count should equal the total minus the first window, and observers should see consistent ranges. Reopening should give the same rows. locate should reach a row beyond the first window, and refresh should keep the list on it.